The storage unit tests for users, login and remembered passwords no longer match the formatting used in the rest of the storage code. Several lines run past the column limit. Long chained calls are crammed onto one line. The data-driven rows put consecutive string literals in a stream chain on one line, where the formatter wants them split. As a result, every reformat of the tree produces noise in this file. The file should be brought into line with the project's formatting rules. Nothing a test checks, and no test row, should change.

The test file exercises the user store through plain QTest functions and data tables. Today several statements exceed what looks like a 100-column limit. Examples are the count check in freshDatabaseHoldsOnlyAdmin and the rawRows query over PasswordTable in rememberedPasswordRows. The QCOMPARE in setLoginModel chains .value(0).value(0).toInt() partly on a continuation line, with the expected value tacked onto the end. The data functions addUser_data, updateUserKeepsType_data and checkLogin_data write each row as one line of the form name << "a" << "b" << bool. The formatter rewrites all of these whenever it touches the file, so the file is simply out of step with the configured style, which is probably a clang-format setup. Other storage sources are being brought to the same style at the same time.

The cause is purely mechanical. The style breaks between adjacent string literals joined by <<, breaks an over-long chained call one member per line, and moves an over-long initializer onto its own line after the equals sign. I want the file to look exactly as the formatter would leave it. Then later edits produce clean diffs and a format check has nothing to complain about. I could add formatter-off markers around the data tables to keep the compact one-row-per-line look, and I prefer that style for readability. But fencing off blocks makes this file an exception to the project rule and invites drift elsewhere. Accepting the formatter's output is the consistent choice.

The main thing to guard is that only whitespace and line breaks move. Many test rows carry deliberately awkward text: quotes such as O'Brien and it's, and strings like x'); drop table user; --, '),('mallory','p',0); --, ' or '1'='1 and ADMIN' --. There is also the trailing blank in "tiger905 ". Every one of these literals has to stay byte-for-byte the same, including that trailing space. The row names passed to QTest::addRow have to stay the same too, since they identify data tags. The row order and the boolean expectations must not shift. The chinese-name row already fits and is not split. Its fromUtf8 calls stay on one line, which shows the formatter splits only raw literal pairs, not function-call operands.

The setLoginModel check deserves a second glance. Once the chain is broken one member per line, expected becomes the second QCOMPARE argument on its own line. The call must still read as QCOMPARE(actual, expected) with the same parenthesis nesting. The same applies to the count comparison in freshDatabaseHoldsOnlyAdmin, where the literal 1 moves to its own line as the second argument.

Beyond this file, the same formatting pass covers the store implementations, the sql helper and the other storage test file. Those carry their own content changes: a createTable entry point for the permission store and a test that runs table creation twice. I leave those to their own reasoning and keep this file limited to layout.

For verification, no new test is needed here. The existing functions in this file should compile and pass exactly as before, with the same set of data rows reported. Running the formatter over the file again should produce no further changes. That is the real check that the file now matches the configured style.